The small image list's language flags and sending-console marks are still drawn at every startup, while other list icons are already drawn ahead at build time. Startup should show them without drawing them. The pictures must look exactly as drawn, and other sizes should still render on request.

Right now the TDM constructor fills il16x16 with flags through LanguageFlagIcon and with console marks through DiscIcon. The mark colours live in a local array, consoleColors: red, dark green, blue and gray. For the build tool to draw the same four discs ahead, the tool and the data module need one source for those colours. So I take them out of the constructor and read them from the shared ConsoleMarkColors table in core/forms/Ulistpictures.h, converting each with QColor::fromRgba. That header also gives the flag codes, and the generator takes the side length of the small list from it, so build and runtime can't drift apart.

The icon generator also has to emit flags and discs under their names at the small size, and there needs to be a lookup by name. A test should confirm a few things. Each flag and mark has a precomputed picture. The icon at each index matches a fresh drawing pixel for pixel. The language count equals the number of flag codes. Another size, such as double, is still drawn on demand.